A render pass does everything on one thread today. It reads each frame, runs the plug-in, then hands the result to the output sink, so slow reading or slow sink work stalls the plug-in. I want an option to overlap that work. The plug-in should still be called on the pass's thread, and its results must stay identical.

Right now PassOptions carries fades, three sliders and a proxy flag, and FrameSink has a single Consume that is given the frame index, the host's target world and the mixed audio. Nothing lets a pass run reading or consuming alongside the plug-in. I am adding a threads flag to PassOptions, off by default so existing passes behave as before. When it is on, frames are read ahead and the sink runs behind the plug-in, each on a thread of its own. Plug-in calls stay on the calling thread, because the plug-in's callbacks and its loans of worlds probably assume one thread. A thread for a sink that does nothing only adds overhead, so FrameSink gets a WorthAThread query that defaults to true. NullSink overrides it to return false.

Other pieces need to change too. The session gains ReadAhead/StopReadingAhead plus a pool of spare worlds, since a frame held by the sink thread can't be the host's single target world. Tests should check that a pass run with threads produces the same frames and audio as one run without. They should also check that an out-of-order frame request stops read-ahead cleanly, and that spare worlds are not counted as leaks.